The main window owns all interface-language handling itself. It builds the language list from string-table entries and flag resources, reads development text files, and keeps the current language, its texts, its rule data and the development flag in separate members. The verb-list and verb-conjugation developer tools read these members directly. The task is to move this state into one dedicated owner, so the window only asks for the current language, its data and its texts. The tools should stay available only for a language loaded from files.

Right now VerbList1Click and VerbConjugate1Click first check FDevelopmentTools and return if it is off. After that they look up FLanguages[FLanguageIndex] and reach into FLanguageData.Rules() several times: for the form, for the dictionary, for the entry expansion and in the theme loop. FExternalCode feeds TVerbListForm. All of these are members of TMainForm. Elsewhere in the window, the language list, flags, interface-file reading and texts are also handled inline. This ties the developer tools to how the window stores that state.

The interface handling is moving behind FInterface. It provides Current(), Data(), ExternalCode(), Texts(), Index(), List() and HasDevelopmentLanguage(). The two tool handlers must follow. I will take L from FInterface.Current() first and gate on L.FromFiles, not on a separate window flag. The tools only make sense for a language whose rules come from files, so that flag states the condition directly. I could have added a forwarding accessor on the window for the old development flag, but that keeps the duplicated state I am trying to remove. I also bind FInterface.Data().Rules() once to a local Rules reference. That reads better than repeated chained calls, and the loop over Themes and Items stays bounded by both sizes.

An edge case is that the check now depends on the current language. If a development language exists but is not selected, the handlers return silently. That seems right, since the rules in use are not file-based. Other code still needs a look: menu enabling for these actions, and anything that read FDevelopmentTools or FLanguageData. A test should check that both handlers do nothing when the current language is built in. It should also check that for a file-based language, conjugation output pairs each theme with its expanded form, up to the shorter list.